Several element classes each repeat the same lookup for their size-dependent edge. The lookup goes from the element to its sheet and the sheet's canvas, and asks the theme for a frame kind's edge, falling back to the whole area when there is no canvas. The copies should collapse into one shared helper on the visual element. Separately, the sheet's focus overlay is split between a public "does the focused element meet this rect" query and a painter-taking paint call. That split should become one call that takes the pass rectangle and decides for itself whether to paint. Behaviour must not change.

Today TSheetElement::SizeDependentEdge, TTextorElement::SizeDependentEdge, TCustomTitledElement::SizeDependentEdge and TTitledElement::BackgroundEdge each fetch Sheet(), check it and its Canvas(), and return kWholeArea or Canvas()->GetThemeSizeEdge(kind). I am moving that into a non-virtual ThemeSizeEdge(int kind) const on TVisualElement, which reads m_sheet directly. Each caller then keeps only its own logic. The textor still returns 0 for kNoThemeKind. The titled element still short-circuits when the background is kWholeArea and again when the tekLine separator is kWholeArea. In TCustomTitledElement the old code checked for a missing canvas up front. With the helper, a missing canvas makes BackgroundEdge return kWholeArea, which triggers the same early return, so the result is unchanged.

In TSheet::Paint the caller currently tests FocusedMeets(rect) and then passes m_canvas->Painter() to PaintFocusOverlay. Both functions recompute the focused element's sheet origin and its visibility. I fold the test into PaintFocusOverlay(const TRect& rect). It returns early when there is no visible focus or when the focused area does not meet the rect. Only after those checks does it ask the canvas for the painter, so a pass beside the focused element never touches the painter. I build the area TRect once and reuse its Width and Height for the clip rect, which matches the old m_focused->Width()/Height(). The save, translate and restore sequence stays as it is.

FocusedMeets goes away from the header, and the PaintFocusOverlay declaration changes signature. Any other callers of either function need a look before this lands. I am not aware of any, but the signature change will break them at compile time if they exist. The pfNoFocusOverlay flag check remains at the call site.

Tests should pin these points down. A sheet element with no sheet or no canvas reports kWholeArea. A textor with no theme kind reports 0. A titled element returns max(background, padding right + separator) when both edges are real. For the overlay, painting a rect that only touches the focused area draws it, a disjoint rect draws nothing, and an invisible focused element draws nothing.